The reduction entry points (reduce_with, reduce_with_outputs, reduce_with_mode, reduce_through, the incremental reducer's finalize, and stage_fusion) pick the fusion behaviour with a bare bool. At call sites a literal `false` says nothing about what it selects, and it is easy to pass the wrong flag silently. The fusion choice should be a named option, so that every call states which rule it uses.

Today the fusion choice reaches stage_fusion as `bool maximal_fusion`. False means an operation joins its consumer only when it has exactly one consumer entry. True means it joins when all of its consumers lie in one stage. The flag is threaded through reduce_front, reduce_store and the public reduce_* functions. Callers such as this benchmark's phases_main and main pass a bare `false` to reduce_with, reduce_with_outputs, finalize, stage_fusion and reduce_with_mode. Nothing at those sites says what `false` means. In a parameter list next to a PhaseObserver pointer, a bool can also be mixed up with other arguments or converted implicitly.

I am replacing the bool with a scoped enum, FusionRule, with SingleUse and Maximal, declared next to stage_fusion. I move the description of each rule onto its enumerator. A scoped enum will not convert from a bool, so the compiler forces every caller to be updated rather than quietly keeping the old meaning. Here each `false` becomes FusionRule::SingleUse, which keeps the current behaviour.

The Python binding still takes a maximal_fusion boolean from its options. It maps that to the enum at the boundary, so the user-facing option keeps its name. The decode check loop over {false, true} becomes a loop over both enumerators. The tests should still run both rules and agree with each other, and the mapping at the binding should stay the same.